Building the greedy starting tour is too slow on the largest plane instances, such as pla33810 and pla85900, and it cannot be interrupted promptly. After the edges are chosen, each next path is found by scanning every remaining free path end, which grows quadratically with the number of cities. The edge sort is comparison-based, and the loop that adds edges never checks for cancellation. The construction should run in roughly linear time on files with coordinates and respond to a stop request at every stage. The tours it produces should stay as good as they are now.

Today TrasaZachlanna collects every candidate pair from both ends, storing each length as a double. It sorts the edges in runs of 32,768 with a poll before each run, merges the runs pairwise with inplace_merge, and then drops duplicates with std::unique. The walk over the sorted edges has no poll at all. Joining the paths afterwards tries the candidates first; when none is free, it loops over every entry in konce. On an instance with tens of thousands of path ends, that loop is the quadratic step. The merge passes are also n log n with poor locality on a million edges.

For the sort I want a radix sort on length, then first city, then second city. Those are six 16-bit digits, processed least significant first with stable passes, so equal lengths keep the city-number order the comparison used to give. To make the length fit a digit scheme, I round it to float and flip the bits so unsigned order matches numeric order. Whole lengths below 2^24 stay exact. Larger or fractional lengths can merge into ties, which then fall back on city order. I clamp to the float maximum so huge values and infinities do not turn into something unordered.

One counting sweep fills all six histograms at once. A pass is skipped when the first edge's digit already accounts for all m edges, which is common for the high halves of city numbers. The counters take about 3 MB, so up to 65,536 edges I use std::sort with a tuple comparison instead. Both the counting sweep and each pass poll every 65,536 edges.

Duplicates go away at the source instead of after sorting. An edge is emitted from its smaller end, or from its larger end only when the smaller end's list does not contain it. That costs a scan of the other city's short list per candidate, and it lets me reserve about two thirds of Razem(). I go through cities in sasiedzi.Kolejnosc() order so nearby lists stay in cache; what that order actually is still needs a look. Collection polls every 256 cities, and the greedy loop polls every 65,536 edges.

For the fallback I put the free ends into a point tree, DrzewoPunktow, whenever Plaszczyzna() has one point per city. Removal becomes Usun by index, and the query is NajblizszyObecny. Without coordinates, distances come from an n² matrix anyway, so the linear scan stays, now over a separate dense list named wolne. Because konce no longer shrinks, I keep a zostalo counter for the loop's exit. In zabierz I clear the removed city's slot first and then guard the swap when the last element is the city itself. The alpha candidate construction has to keep the coordinates in SasiedziKandydaci rather than building bare lists, or the tree is never used. That path now builds from coordinates and replaces the lists. On ties the linear scan picks the smallest city number; whether the tree breaks ties the same way needs checking, since results could differ slightly.

Tests should compare the radix order with the tuple std::sort for more than 65,536 edges, including negative, equal and non-integer lengths and large city numbers. They should check that no edge appears twice and that asymmetric candidate lists still yield every edge once. They should confirm that cancellation at each stage returns an empty tour, and that plane and matrix instances both produce valid permutations. Tour quality on pla33810 and pla85900 should not regress.